The socket test suite does not cover the case where a Socket is asked to listen on a port that another listener already holds. This failure matters to users, so the runtime's error event, error code and description for it should be pinned down alongside the refused, unknown-host, silent-server and reset cases. The failure test's name should list the new case. The two existing exchange tests each repeat the same setup: a server listening on a free port and a client connected to it. That setup should be written once so further tests can reuse it.

Today two tests, ClientAndServerExchangeBytesWithTheEventsInOrder and LargeWriteArrivesInPiecesAndCompletesOnce, each build a listening server and a connecting client by hand. Each takes test::FreePort(), creates two sockets with NewSocket, and writes the port into the server through intSetter at offsetof(SocketFields, port). Then it calls SocketListen, points the client with SetTarget, calls SocketConnect, and pumps until both report SocketIsConnected. The only real difference is the target address, "127.0.0.1" in one and "localhost" in the other. The first also asserts that the server's LastError is zero after listening, which the second skips.

I'll fold that into a fixture member, ConnectedPair, that takes the address and returns a pair of server and client, or two nulls if the pump times out. Returning nulls and letting the caller write ASSERT_TRUE(server && client) is deliberate. ASSERT_* inside a non-void helper won't compile, and even in a void helper it only returns from the helper, not from the test. So the helper uses EXPECT_EQ for the listen error and reports a failed connection through its return value. The tests then use structured bindings. The large-write test now also gets the check that listening succeeded, which is a small gain. The "resolved by the host's resolver" remark stays on the localhost call, and the old comment describing the setup moves onto the helper.

The missing coverage is a bind failure. The failure test already has a port that something listens on: silentPort, used for the silent-server case, where a connect gets no answer. Reusing that port for a second listener means I don't need another host socket. It also makes sure the port really is taken at that point, because the silent listener is still alive before the reset case. I'll create a socket named "taken", set its port to silentPort, call SocketListen, and expect exactly one kError event in the log for "taken".

For the error values I'll follow what the other cases do. Error code 101 with SocketErrorText "Winsock error 10048" is what I expect the runtime to report for an address in use. Whether listen really yields 101, the same code the silent case reports, rather than a separate code, still needs a check against the runtime's mapping before I rely on it. Windows' SO_REUSEADDR semantics could also let a second bind succeed. That depends on how the runtime and the silent listener set their socket options, so that needs a look too. If the bind succeeds, the test would catch it, which is part of what it should pin down.

The failure test gets renamed to RefusedUnknownSilentTakenAndResetConnectionsReportTheirErrors so the name keeps matching its contents. The new case goes after the silent case and before the reset case, because the reset case builds its own HostSocket and the ordering keeps silentPort occupied. I'm not checking SocketWindow for the taken socket, since a listen that fails may never have opened a window. The single kError entry is the clearest thing to assert.

Nothing outside this test file has to change for the refactor. The fixture already tracks created sockets in sockets_, so anything the helper creates is cleaned up the same way as before.